Files that a station makes new through the atomic write path always come out 0644. For a station installed by the package, the program folder is shared with the station's group, so group members cannot write files the station creates there. New files need to be able to come out group-writable (0664) in that setup. The default of 0644 should stay for everyone else.

Today WriteFileAtomically stats the target. If the target exists, it keeps that file's mode bits masked with 07777. Otherwise it falls back to a hard-coded 0644, then fchmods the temporary file before the sync and rename. Replacing a file therefore already preserves whatever mode the file had. The problem is only with files that do not exist yet: they are stuck at 0644 no matter how the station was installed. Passing a mode through every call of WriteFileAtomically would touch every writer. The choice is really one process-wide setting made once at startup. So I am adding a setter and getter, SetNewFilePermissions and NewFilePermissions. They are backed by an atomic unsigned that defaults to 0644, and the setter masks with 0777 so setuid, setgid and sticky bits cannot slip in. The header comment on the atomic write now points to the setting instead of naming 0644.

The package install path probably still needs to call the setter with 0664; that is worth a look. Tests should pin down four things. A new file gets 0644 by default. After setting 0664 it gets 0664. An existing file keeps its own mode regardless of the setting. High bits passed to the setter are dropped. The process umask does not affect this, since fchmod sets the mode exactly.